The order statistics (quantiles, division points, sorting, mode, interquartile range) can only be called on a whole tallyf_t record, because the header for them includes tallyf.h and takes the record. Other code that holds just a sorted array of doubles, such as the box plot, has to go through a record to reach them, and the header ties the pure numeric code to the record layout. I want these statistics to work directly on a plain sorted array and count, with no dependence on the record. The record's own entry points should keep their current behaviour for existing callers.

Today the header includes tallyf.h and declares tallyf_quantiles, tallyf_division_point, tallyf_sort, tallyf_range, tallyf_mode and tallyf_iq_range, all taking a tallyf_t. In the implementation each of them only reads tf->nums and tf->num_count. The exceptions are tallyf_quantiles, which also reads tf->partitions and prints, and tallyf_range, which uses tf->high and tf->low. The NaN check in fed_nan looks at the last sorted value. So the math really depends only on a pointer and a length. The box plot code makes the same point: it pulls v and n out of the record and then calls tallyf_division_point with the record again.

My plan is to make this header purely array-based. It will have tally_division_point(v, n, i, partitions), tally_sort_values(v, n), tally_mode(v, n) and tally_iq_range(v, n), and it will no longer include tallyf.h. fed_nan becomes an inline check of v[n - 1] inside tally_mode, guarded by n == 0 first so an empty array is never read. I considered keeping record overloads here next to the array versions, but that keeps the include and the coupling. Instead the record entry points, including tallyf_quantiles and tallyf_range, move to declarations in tallyf.h, which already includes order-stats.h. tallyf_quantiles and tallyf_range are record-specific: one prints and reads partitions, the other uses high and low. Their definitions presumably move to the record's source and wrap the new functions. I still need to check where those bodies end up. The box plot header follows the same pattern with tally_box and tally_box_draw. The header comment will point readers to tallyf.h for the record wrappers.

Tests should show that the record wrappers and the array functions agree. That covers the quartiles, the mode that picks the smallest value on a tie, and NaN and 0 for an empty array or one holding a NaN. The interquartile range must match the box plot's iqr. Quantile output should stay unchanged for zero values and for fewer than two partitions.